When a value is too wide for its place and starts left of the display, its caution box is drawn in the wrong place. The black caution text then sits on the black background and vanishes. The box should start at the display's left edge so the value stays readable.

Right now `boxBehind` computes the box's left edge as `textStartX - box.margin` in an `int32_t`. When a right-aligned or otherwise wide value starts left of column 0, `textStartX` holds a wrapped, large unsigned number rather than a negative one. The subtraction therefore yields a large positive left edge. `fillRect` gets a box that starts far to the right of the text, or past the display, so the caution colour never lands behind the glyphs.

Clamping alone won't work, because the value is already positive. The fix has to read `textStartX` back as a signed 16-bit position first, subtract the margin, and then take the larger of that and 0. The right edge and the text redraw stay as they are.

A test should use `drawValueInBand` with the caution band for two cases:
- a right-aligned value wider than its place;
- a left-aligned value whose margin brings the box's left edge to exactly 0.

In both cases it should check that the pixel at x 0 is yellow: on the box's top row in the first case, and on its bottom row in the second.

Some existing screen tests may need a look. One home-screen check for "S: " probably has to allow the page's own speed line now.